When a text made of many short lines is larger in total than one paragraph piece, the box cuts one of those short lines wherever the running length crosses the piece size. That happens about every 65,536 characters, and the cut shows up as a stray line break. Setting or typing such text should give exactly one paragraph per line, with no piece ends and the text unchanged. Separately, a very long paste should go in gradually from the event loop, so the window stays responsive and shows progress.

Long paragraphs are stored as pieces of at most PieceChars characters. Plain text copied out or saved leaves the piece ends out. The symptom suggests the splitting measures length across the whole inserted text, not within each paragraph. So a run of short lines gets a piece end at the point where the cumulative count passes the limit, even though no single line comes near it. The fix belongs where pieces are made: the count has to restart at each real paragraph end, and only a paragraph that is itself longer than a piece gets cut. I want that to hold for both SetText and SetSelText, since both probably go through the same splitting.

The test builds 5,000 short lines, which is more than twice PieceChars, and runs the text through both ways in. It checks for exactly 5,001 blocks (the final newline adds one empty block), no pieceEnds over the whole document, and that Text() comes back identical. That pins down the exact failure: a single spurious break would change both the block count and the text.

The other work in progress makes long pastes and Replace All run in steps from the event loop, tracked by isEditingInSteps. The existing copy-and-save test pastes well over a piece of text. That paste now probably runs in steps, so its "pasted" case has to wait with QTest::qWaitFor until the stepped edit ends before comparing. Otherwise it would inspect a half-filled document.